The host test-support sources use two brace styles. Function definitions put the opening brace on a line of their own, one-line helpers are written inline, and case labels share a line with their returns. This clashes with the K&R-style formatting used elsewhere and makes diffs noisy. The files should be brought to one consistent style: opening braces on the signature line, with long lines wrapped the same way throughout. Behaviour must not change.

This file holds the recording and failure-injection state: Record, Recorded, ClearRecorded, ClearAllRecorded, InjectFailure, TakeInjectedFailure, ClearInjectedFailures, and the static State returned by GetState. Every definition opens its brace on the next line, while sibling files like the filesystem, location and time shims are being reformatted to attach braces to the signature. I only move each opening brace up onto its declaration line. Nothing else changes: not the lock_guard usage, the map operations, or the erase/clear semantics. Reflowing to a formatter configuration is better than hand edits scattered across changes, because the other files show the same pass is also splitting single-line function bodies, breaking case labels onto separate lines, and wrapping long conditions. Probably a formatter config should be checked in to keep this stable, but that still needs a look.

The only risk is accidentally altering tokens while moving braces. In particular, TakeInjectedFailure's decrement-and-erase logic further down must stay intact. No new test is needed. The existing tests around injected failures and recorded channels should still pass unchanged, and a clean build confirms the edit is whitespace-only.